When a mailbox sits in one shard of a split export and an identical copy sits in another shard, `pellmark-export --merge` lists both in full. That happens because each shard deduplicates only within itself. Users want `--merge --dedupe` to mark cross-export copies in the combined load file so the merged production stays free of duplicates.

Today writeCombinedLoadFile reads each export root's load file and rewrites the native paths relative to the output directory. It refuses if a document id appears twice, then writes every row. Nothing compares content hashes across exports, so a twin mailbox in another shard shows up as a second full original. I will give the function an optional copies out-pointer, defaulting to nullptr so that existing callers keep their behaviour. I will also record which export each row came from, and when copies is set, mark rows before writing. Only top-level rows with a content hash that are not already duplicates count. The first holder of a hash wins, and a later row counts as a copy only when the earlier holder is in a different export, because same-export copies were the shard's own business. A marked copy points duplicateOf at the earlier row, loses its file fields and hashes, and its attachments' rows are dropped. The header now needs LoadFile.h for the Document type.

runMerge gains a dedupe flag, the option parser must accept --dedupe with --merge, and the usage text needs a line for it. The copy count should also be reported. A test should put the same PST under two names in different shards, merge with --dedupe, and expect exactly one copy row. That row should have an empty native path, a matching hash, a different custodian, and no orphaned attachment rows.